On a first start the default output folder does not exist yet, and the program treats it like any folder the user typed. Extracting tracks asks whether to create it. Converting files refuses with "The output directory does not exist." The user has to make the folder by hand before the first file conversion works. The folder the program picks itself should simply be created the first time it is needed, with no question. A folder the user typed should keep today's handling: a question before extracting, and a refusal when converting files.

The controller checks the output folder before it starts a job. Extract finds the folder in Settings.OutputFolder missing and asks whether to create it. ConvertFiles reports "The output directory does not exist.Please check the output directory setting." and queues nothing. The existing tests lean on this. The extract test takes Settings.OutputFolder as is, asserts it does not exist yet, and expects the question. The conversion test calls QDir().mkpath on the folder itself before the second conversion can run. That manual step is exactly what a new user faces, and it is the cause: nothing separates the folder the program chose from one the user chose.

I want one rule in every place the folder is checked. If Settings.OutputFolder equals the default output folder, create it quietly with its parents. Otherwise keep the current behaviour. The options dialog's OK check needs the same rule, so a first start does not fail there either. I prefer comparing against the default path over creating any missing folder silently. A typed path may be a typo, and making it without asking would leave stray folders behind. The conversion path should stay strict for typed folders because it never asked before. I pull in platform/ProgramFolder.h so the tests compare against the same DefaultOutputFolder() the code uses, and do not hard-code a path.

The host's ChooseFiles also gains the job kind as its first argument, next to the filter. The host can then probably tell which conversion it is picking files for, for example for the dialog title or the folder it opens in. The recording host in the tests only needs the new signature and ignores the kind. Other hosts implementing the interface will need the same update.

For the extract test, I point the folder the user is asked about at a typed path, f.Folder.File("My Rips"), so the question and later the probe check still cover that case. Then I set the folder to DefaultOutputFolder(), assert it does not exist, and extract. The number of prompts must stay where it was, the folder must now exist, and a second job must be queued. Because of that extra job, the later cases change their expected job count from 1 to 2. "missing/deeper" still cannot be created and gives "Cannot create …" with an error icon. "/proc" still gives the not-writable message. The probe file must still leave no trace in the typed folder.

For the conversion test, a typed folder, f.Folder.File("typed"), must give the refusal message and queue no job. It also must not exist afterwards, which is the point of keeping typed folders strict. I assert the prompt list is non-empty before reading its last entry, so a regression fails cleanly and does not crash. Switching to the default folder has to create it and reach the file dialog, which the filter starting with "Sound file(*.wav)" shows. After that both conversions queue a job.

One edge case to keep in mind: the comparison with the default path should probably tolerate trailing separators or different spellings of the same path. An exact string match may miss those, and that still needs a look. The folder must also be created at the moment a job needs it, not at start-up, so that no folder appears for people who never extract anything.